Restoring a saved state chunk whose XML contains bytes that are not valid UTF-8 is not refused today. The nesting check can read such text differently from the framework's XML reader. Text that the check cannot follow the way that reader would should be treated as unreadable and refused, and a test should pin this down.

Right now xmlNestingDepth steps through the text on its own, without recursion, to follow it as the framework's reader would. It skips comments, processing instructions and character data whole. Anything it cannot follow, such as a document type declaration or a tag or reference of an unusual form, it answers as too deep by returning limit + 1. Malformed UTF-8 does not trigger that. Stepping over a character and decoding one agree only on valid UTF-8, and the framework's reader does both, so on a stray lead byte it may see different tags than this scan does. Rather than try to copy the reader's byte-level behaviour, I check the raw UTF-8 up front with CharPointer_UTF8::isValidString and return the unreadable value if the check fails. That treats it like the other forms the scan cannot follow.

The header comment and the in-function comment both need to list non-UTF-8 bytes with the other unreadable cases. The StateChunk test for hostile chunks gets a case built with juce::String::fromUTF8. It holds a PARAM element whose attribute has a lone 0xC3 byte followed by "A", and that chunk must be refused, not restored. I still need to check that fromUTF8 keeps the invalid bytes, so that the test really exercises this path.